Every machine implementation keeps its own private queue of typed keys and writes the same take_key by hand: wait, take the front key, pop it. The scripted test machine and the page machine duplicate this. The keyboard queue and the taking of keys should live in one shared place, so a new machine only has to fill the queue.

The scripted test machine has its own std::deque<Keystroke> queue_. type() pushes onto it, and key_available, block_for_key, wait_for_key and drop_keys all look at it. Its take_key override calls wait_for_key, then pops the front. The page machine has a keys_ deque and a take_key that is line for line the same. Since take_key only needs wait_for_key and the queue, I can give Machine a protected keys_ deque and one non-pure take_key built on the virtual wait_for_key. Each machine then keeps only the parts that really differ: how keys arrive and how it blocks.

In the scripted machine I delete queue_ and the take_key override, and every use of queue_ becomes keys_, keys_left included. The page machine loses its keys_ member, its take_key and its <deque> include, and machine.h gains that include. take_key's behaviour has to stay the same: a test should type keys, check they come back oldest first, check that keys_left counts them, and check that drop_keys empties the shared queue.